The class-file functions for reading, writing, updating and normalizing still use leading capitals (NormalizedClassFile, ReadClassBytes, UpdatedClassFile and others), unlike the lower camel case used elsewhere in the code. They should follow the project's naming convention so the API reads consistently and callers don't have to remember two styles.

In this file, normalizeFile picks between NormalizedKeepingNotes and NormalizedClassFile depending on options.keepNotes, and check calls ReadClassBytes into the table when the file kind is neither a settings file nor one without a known key. The names stand out from their neighbours here, such as readInput, findingOf and worse. The class-file header, its implementation and the tests are being moved to lowercase-initial names in the same step. So these two call sites must switch to normalizedKeepingNotes, normalizedClassFile and readClassBytes, or the file stops compiling.

I'm renaming outright rather than keeping the old spellings as forwarding aliases, because the call sites are few and two names for one function would only prolong the inconsistency. Behaviour doesn't change. The existing round-trip and normalization tests, updated to the new names, already cover it. I should still grep the rest of the project for leftover capitalized calls, including ReadClassFile, ClassFileBytes and the Append* helpers.